Our test sources have drifted from the project's formatting style. Several lines in the charset tests run past the column limit, and other test files have the same problem: Units, the charset loop in NewCharArrayPerCharset, and the EXPECT_EQ streaming in ToCharBufferNeverOverflows. Anyone who runs the formatter on these files now gets unrelated churn mixed into their real edits, which makes reviews noisy. Please bring the test files in line with what the formatter produces. Test behaviour must not change at all: every case, expectation and message has to stay exactly as it is.

The charset tests compile and express the intended cases, but a few lines are too long for the configured formatter. The ternary in the Units helper sits on one line. The initializer_list of charsets in NewCharArrayPerCharset wraps at an arbitrary point rather than aligning under the opening brace. The second loop header also overruns. The EXPECT_EQ in ToCharBufferNeverOverflows carries its streamed diagnostic on the same line. None of this is a bug. It only means that running the formatter over the file changes lines nobody meant to touch. The sibling tests have the same drift: the other Units copy, the one-line Text and Utf8 helpers, the Content helpers, the case tables in the memory-stream and stream tests, and the SCOPED_TRACE calls.

Fixing this by hand is a poor option, because hand wrapping would drift again. The right approach is to run the formatter over all the affected test files at once and accept its output as is. That way the next person who formats a file sees no diff. I will touch the tests only. Any other source files that the formatter would also change still need a look to see whether they belong in the same sweep.

One spot needs care: the case {"A\xE9" "B", ...} in Utf8Decoding. The literal is split on purpose. A hex escape keeps consuming hex digits, so writing "A\xE9B" would turn the escape into \xE9B instead of the byte E9 followed by 'B'. The formatter puts the two adjacent literals on separate lines. That is fine, because the concatenation stays in place, but I must not "tidy" it back into one literal. The same applies to the embedded-NUL cases built with explicit lengths, such as std::string("a\0b", 3). Those have to stay as they are.

Since only whitespace and line breaks change, the check is that the tests still build and every test still passes as before. No new test is needed. What I want to confirm is that the case tables keep the same entries in the same order, that the lambdas that now span several lines have the same bodies, that the diagnostics streamed after the EXPECT and SCOPED_TRACE calls print the same text, and that a second formatter run over these files produces no further changes.